The GUI tests reach straight into MainWindow's private members, such as m_editorPage, m_pages and openNewProfile. Any change to the window's internals breaks every test file. The tests should reach these parts through one test-side accessor instead, so the window can be restructured without rewriting the tests.

Right now the editor-layout test grabs w.m_editorPage, calls w.openNewProfile() and compares against w.m_pages->currentWidget(). That only compiles because the tests are friends of, or otherwise see, MainWindow's member layout. The same pattern appears in the editor-modes, commands and Flatpak tests, which also touch m_store, m_gameGrid, m_currentGame, m_settingsFolder, m_newGameButton and m_pluginFiles. I want one support header that exposes a parts(w) view. Each test then reads editorPage, pages, commands and the rest from that view, and the coupling sits in one place. Opening a new profile goes through parts(w).commands, which suggests the command logic probably lives in its own object rather than on the window. I'm not making these members public or adding test-only getters to MainWindow, because that spreads test concerns into production code.

This file only needs the include and three substitutions, and its behaviour stays the same. It still fills the renderers, sets the preset, shows the window and checks that the editor page is current with Arial at 10 px. Other test files need the same sweep. The commands test's fixture also loses its direct use of profilefixture::fillLists on private members. The assertions stay identical, so passing tests show the accessor returns the same objects.